Two region tests put a gtest assertion as the unbraced body of a bare `if`, in SetParamsReportsTheFailingItem and SelfReferenceEndsAsInvalid. Compilers warn about a possible dangling else because these macros expand to if/else. The test file should build without these warnings, and the checks should stay exactly as they are.

In both tests a conditional check is written as `if (cond) EXPECT_...(...)` with no braces. In SetParamsReportsTheFailingItem the check is that d.nx stays 1234 when c.result is -1. In SelfReferenceEndsAsInvalid the check is that d.clat is 40 when c.result is 2. The gtest EXPECT macros expand to an `if`/`else` construct. Placed under an outer `if` with no braces, they draw a dangling-else warning such as -Wdangling-else, and this can break a build that treats warnings as errors. The fix I choose is to wrap each assertion body in braces. I could rewrite the checks as unconditional asserts, but that would change what the tests verify.

The logic must stay the same. Each assertion still runs only when its condition holds, and the comment on d.nx noting it is untouched stays. There is nothing new to test. The point is that the tests compile cleanly and keep their current pass or fail behaviour. It is probably worth scanning the rest of the file for the same pattern.